The stored login token is meant to sit in an owner-only file, but its permissions currently depend on the process umask. A permissive umask could leave the credential readable by others, while a restrictive one could leave the owner unable to rewrite it later. The file should always end up readable and writable by its owner only.

The token store probably asks for owner-only bits when it creates the file and lets the umask filter them. That is fine under a typical umask, but not in general. With a umask of 0 the result depends entirely on the mode requested, and if anything wider than 0600 is requested, others can read the token. With a umask like 0277 the owner's write bit is stripped, so the file lands read-only and the next `write` may fail. I could narrow the requested mode, but that only fixes the wide case. Instead I'll set the permissions explicitly after the file exists, to exactly owner read and write, so the umask cannot add or remove bits. Setting the umask inside the store is ruled out because it is process-wide. If the store writes through a temporary file and renames it, the mode has to be fixed on whatever file ends up in place.

The test should run the store under both extremes, 0 and 0277, restoring the previous umask each time. It should compare the full permission set to owner_read|owner_write exactly, not just check that certain bits are present. The second pass also covers rewriting a file that already exists under the narrow mask.